The "next / previous untranslated" search speaks in 1-based list rows: 0 means "none", and callers subtract one to reach the monster. The rest of the editor is moving to 0-based monster indices with a "no monster" value. This search should follow the same convention, so callers stop converting between rows and indices.

Today UntranslatedRow takes a list row, turns it into an index with row - 1, and returns i + 1. Zero doubles as both the header row and "nothing left". Because of this, GoToUntranslated indexes Monsters[row - 1], and the view interface talks about CurrentRow and MakeRowCurrent. I want the function to take and return a monster index instead, with NoMonster as the sentinel. The start is clamped into the table. A negative start (NoMonster) begins just past the end going forward, or just before the start going backward, so it finds the first or last untranslated monster. An index past the table clamps to the last monster and then wraps to the first.

The declaration's comment needs the same rewording, and GoToUntranslated has to use CurrentMonster and MakeMonsterCurrent. The tests and the benchmark change to 0-based figures. Tests should pin down next, previous, both wraps, starting from a translated monster, starting from NoMonster in both directions, starting from MonsterCount, and NoMonster when everything is translated.